Today the GYMKHANA tab controller both writes a finished run into the result list, through the flow, and then forwards it to the main window through a resultBooked hook. The main window uses that hook for the record window, the log, voice and serial output. Every race mode repeats this fan-out, so the outputs of a booking depend on each controller wiring its own hook. I want a booked gymkhana run to reach those outputs through the result list itself. The tab should then only show the result and select its row.

Right now GymkhanaFlow::CarFinished calls BookGymkhanaResult with the ResultTable. That call counts the run, writes the row, and hands back a GymkhanaResult plus the row through an out parameter. The view's ShowResult then fills Memo103, Memo110 and Memo104, selects the row, and calls hooks_.resultBooked so the main window can do the record window, sensor-log save, voice, serial output and the ranking rebuild. That hook is the only path to those consumers. Everything downstream is tied to the gymkhana-specific GymkhanaResult type.

The plan is to split building a run's booking from writing it. BookGymkhanaResult returns a mode-neutral BookedResult. The flow passes that to ResultBooking::AddResult, which returns the row, and the flow stores the row in session_.resultRow. The result sinks presumably pick up the record, announcement and rebuild flag from there, so the resultBooked hook goes away and ShowResult takes the BookedResult and reads its display texts.

The constructor and the flow take ResultBooking& instead of ResultTable&, so whoever builds GymkhanaController has to pass the booking, and the main window's resultBooked lambda needs removing. I still need to check that the sinks cover everything the hook used to do, the rebuild in particular.

A test should pin down these points:
- A finished run yields exactly one AddResult call.
- The returned row ends up in session.resultRow and is the row passed to ShowResult.
- The display texts match car, name and time.